The Java outline tree is rebuilt every time the page is visited or a tab is picked again, even when the text has not changed. That throws away the nodes the user folded and the scroll position. Restoring a saved layout also rebuilds the tree once for every tab it opens. The tree should stay as the user left it until the text changes, and a restore should build it once, for the tab left active.

Today RebuildOutline and the typing-pause timer both call outline_->Rebuild with the memo text unconditionally. Activating the Java page, or reselecting the same tab through ActiveTabChanged, therefore rebuilds an unchanged tree and loses its fold and scroll state. I will route both paths through one helper, ShowOutlineOf. It remembers the source the tree was built from in an optional and skips the rebuild when the text is equal. When the tree is cleared because no tab is left, the remembered source has to be reset. Otherwise a later tab with identical text would show an empty tree. Comparing the text is sturdier than tracking the tab pointer, because a reload from disk changes the text without any edit signal.

ReadAppInfo opens and closes tabs in a row, and each one becomes active for a moment. I will move that loop into RestoreTabs, which needs the entry struct promoted to a member type. While it runs, a flag set through QScopedValueRollback makes RebuildOutline return at once. Afterwards the outline is built once, for the active tab. Tests should check four things: visits keep a folded tree with no extra Rebuilds, switching tabs still swaps the tree, a reload shows the new text on the next visit, and a restore leads to a single build.